The domain header that holds the run loop and the game result is still named for the result only. The project-wide reorganisation names it after the run loop, and this optimizer file has to follow the new header name so that it keeps building.

This file pulls in the game-result header for GameState, GameResult and the convergence helpers that run_small and SmallStepper rely on. The domain header is being renamed to run_loop.hpp. Other includers follow the same rename, and the experiments directory is being split into explore and runtime. Here the only real edit is the include line. I keep the position of the include among the others, since "domain/run_loop.hpp" still sorts before "math/lanes.hpp". I do not add a forwarding header under the old name. A shim would let stale includes linger, and the other call sites are being moved anyway.

While I am in the file, the formatter repacks the parameter list of run_small so that to, s, o and w fill their lines. The signature keeps the same names and types, still has noexcept, and keeps the flatten attribute and LUDOVEC_WIDE_VECTORS. No test targets this directly. A clean build plus the existing small-step and run-loop tests should confirm that nothing moved except the header name.